When vehicles are downloaded and merged, a vehicle that wins locally because it still has queued changes should read back exactly as it was saved, with its documents reported as loaded, like any vehicle read from storage. The merge test should also keep each vehicle's own queued rows as its guard, rather than clearing the queue partway through setup.

The test `LaDescargaFusionaCadaVehiculoConSuGuarda` adds "v-pend" through the API, then deletes everything in `sync_pendientes` before saving "v-local" directly through `VehiculoRepository`. That delete also removes the queued row that "v-pend" just created, so its guard probably comes only from the rows inserted later under its id. The delete is not needed for "v-local": it is saved straight through the repository, which I expect queues nothing, so it has no queued rows anyway. I drop the delete so "v-pend" is guarded by its own queued creation, which is the normal path. I still need to confirm the repository does not enqueue rows.

The expected value for "v-pend" is currently `completo("v-pend").copyWith("v-pend")`. A vehicle read back from storage now reports its documents as loaded, so I build the expectation as `completo("v-pend")` followed by `marcarCargados()`. The test should check that the whole local model wins unchanged apart from that loaded state. The existing checks stay: "v-otra" takes the server plate KTR482, and "v-local" keeps LOC999 and its documents.